Special folder number 200 gives the empty text today, even when the user has a store of files that programs wrote below the program-files folder. Programs asking for 200 cannot find those redirected files, and the composed 201 path has no root to build on. Number 200 should name that store, with a trailing slash, but only while the folder actually exists. When it is missing, it should still give the empty text.

At present specialFolder walks the places table, resolves the matching entry through Resolver and returns the path with a trailing slash. It returns the empty text when the number is absent or the path resolves empty. Number 200 has no entry, so it is always empty. The comment lumps it with 201 as something the path system composes itself. I want 200 to resolve to a VirtualStore directory under the Data base. Unlike the other places, though, it should not be reported unless it exists: an absent store means nothing was ever redirected, and programs probably treat a non-empty answer as "look here".

Rather than special-casing 200 inside specialFolder, I am adding an onlyWhenPresent flag to Place. It defaults to false, so every existing entry keeps its behaviour, and the rule stays in the table. The check is std::filesystem::is_directory with an error_code, so a permission problem or a missing parent yields the empty text instead of throwing. A regular file at that path also counts as absent. I am rewriting the mapping comment so that it says only 201 is composed, from 200 plus company and program. Whatever composes 201 probably needs a look to confirm that it copes with an empty 200. Tests should pin down three cases: with the directory present, 200 returns the path with a trailing slash; without it, 200 returns empty; and a plain file in its place also returns empty.